Downloading many presets from the device is slower than it needs to be. Each saved file makes the worker post twice to the message thread: once for the new library row and once for the progress text. Every post wakes the message thread and holds up the job. The download should wake the UI once per file, and the progress should still appear after that file's row.

For each saved preset, downloadPresetsJob posts a callAsync that adds the row through onPresetDownloaded. It then calls transfers.postProgress (i + 1, total), which probably posts a second message. That makes two wake-ups of the message thread per file, and with hundreds of presets the cost adds up next to the now cheaper file write. I fold the progress into the existing post. The lambda captures done = i + 1 and total, and after onPresetDownloaded it sets the status bar's progress text with TransferJobs::formatProgress. So the order stays the same: row first, then its progress. I'd rather not batch several files per post, because that would delay rows and make the ordering harder to follow.

The text must only be set while the editor is still alive, so it sits inside the safeThis check. I still need to confirm that postProgress does nothing besides set that text, for example driving a progress bar. A test should check that every file gives exactly one post, and that the last post shows total of total.